The sources don't match the project's automatic formatting, so running the formatter over them produces a pile of whitespace-only edits. In the note value class, the trailing comments on the field declarations are aligned to a wider column than the formatter chooses. Elsewhere, single-line case labels, long lambdas and long initializer lists differ from the formatter's output. The code should be brought in line with the formatter so real changes aren't buried in layout noise. Behaviour should not change.

Each field declaration in NoteValue carries a trailing comment naming the record field it mirrors: DatCriacao, Fixo, Topo and so on, through Altura. Those comments are padded to a column a couple of spaces further right than the formatter wants, so the formatter reflows the whole block. I'll set them to the column it picks. The longest declaration, the optional quint8 colorIndex, fixes that column with a single space before its comment. The types, defaults and comment wording stay exactly as they are. This is whitespace only and does not affect the layout the class has in memory or how records are read.

The same formatting pass reaches the other sources. In the withMember switch, each case label and its return now go on separate lines. Long find_if and whenShown lambdas get rewrapped. Long recordWith and QStringList initializers in the tests are split one entry per line or column-aligned. Comments following test column declarations are aligned. No logic moves. Reformatting by hand would drift again, so I'll run the formatter rather than edit manually. Nothing new needs testing. The existing noteValue tests and property-dialog tests should pass unchanged, which confirms that only layout was touched.